The simulated world can only hold networked and USB modules. There is no way to simulate an LPC boot ROM on a terminal. A user wants to list LPC boot ROMs under an "lpc" key in the world file, each with its own terminal, so that bootloader tooling can be exercised without hardware. A world that has only LPC ROMs and no modules should also be valid.

World today owns a list of endpoints, an optional USB bus, a discovery socket and a wake pipe. Every run loop polls their descriptors with ppoll. Nothing in World can hold an LPC port, so the ports parsed from the config have nowhere to live. I add a vector of LpcPort next to endpoints_ and a const accessor, lpcPorts(), next to endpoints(). That gives callers such as a status view or tests a way to reach the ports, just as they reach endpoints.

In start() I open one port per config entry. An entry with no name falls back to "lpc" plus its index, and validation uses the same fallback to reject duplicate names. The run loop gets a new owner tag, -3, for port descriptors. It also shortens the poll timeout when flush() reports that a character is due. describe(), the flash dump, statusJson and packetsSeen all need to take the ports into account too. Tests should pin down the default naming, the duplicate-name error, an LPC-only world passing validation, and output that waits on the reported delay.